The background log thread hands every queued item to the appender on its own, and the file appender sends each line to the kernel in a separate write. That is costly when many lines are waiting. I want queued lines written in batches: collected in a buffer and flushed together. Batching must not change the log files. Rotation has to happen after exactly the same line as today, and the files and their contents must match however often the buffer is flushed, so the change does not move backups around.

Today TLogFileWriter::WriteLine builds text plus CR LF and writes it at once, and TAppenderThread in the Running state dequeues a single item and calls WriteLog. Rotation is size-driven and happens between single writes, so the file size the appender sees is always the size on disk. To batch, the writer needs an Append that only adds to a buffer and a Flush that writes the buffer, and the thread needs to dequeue several items, call AppendLog for each, then FlushLog. The catch is the size check. If Size reported only flushed bytes, a batch would push a file well past its limit before rotation noticed, and each backup would hold a different set of lines depending on batch boundaries. So Size has to count buffered bytes too, and rotation must flush the old file before switching. The writer's destructor also has to flush, so TearDown loses nothing still in the buffer.

The thread side needs care on failure. If one item in a batch throws, the lines before it should still be flushed, and the items after it should go back to the front of the queue, as they would have without batching. That needs held dequeues plus PutBack and Release on the queue, and tests for it of their own.

For the file appender I want one test that pins the invariant directly. It writes 80 lines with a fixed time stamp and five backups, once with WriteLog per line and then with AppendLog, flushing every 1 line, every 7 lines, and only once at the end. All six files must exist, every file but the newest must end in a ROTATE line, and the full contents must match the per-line reference. The ROTATE and START lines carry the current time, so I cut them at " LOG " before comparing.